A save refuses to write over a file that changed since its table was loaded. It decides this from the file's modification time, so it goes wrong two ways. A file whose content was restored under an old timestamp, or rewritten at the same size within one timestamp tick, passes as unchanged. A file that was only touched is refused. The check should go by what the file holds, by what kind of file it is, and by which name it was loaded from. It should also cover tables left in the scratch database by an earlier run. And a save refused for a zero byte should go through when the user saves again and the same row still holds that zero byte.

Today `seen_as` copies device, inode, size and `st_mtim` out of a `struct stat`, together with `cut_at_zero`. `changed_since_seen` compares those fields against a fresh stat, down to `tv_nsec`. So timestamps decide. Tools that preserve times, or coarse filesystem clocks, let a same-size edit slip through. A bare touch, with identical bytes, counts as a change. The record also cannot say which name the file was loaded by. It cannot say whether the file was regular, or whether the table came from a previous run's scratch database with no file behind it.

I want the record to carry content instead of time: a 64-bit hash of the bytes and a `hashed` flag for whether the content could be read at all. Comparing whole contents would mean keeping a copy of every loaded file, and a hash avoids that. `changed_since_seen` then takes two records. It treats a difference in device, inode, type, size or `hashed` as a change, and it compares hashes only when both were hashed, so two unreadable files of the same identity and size still match. `seen_as` takes the typed name and fills in type from `st_mode & S_IFMT`, leaving the hash for the caller. That means `remember_seen_file` has to take a finished `seen_file`, and every caller needs updating. The loader has to hash what it reads and the saver has to hash what it writes, and that side still needs checking. A table found in a leftover scratch database gets a record marked `left_by_earlier_run` and nothing else. Because the struct now holds a `std::string`, the `<string>` include belongs in the header.

Accepting a zero byte is per table, keyed by `key_of` like the file records, so ASCII case folds the same way. `forget_seen_file` must drop the acceptance along with the record, or a reloaded table would inherit it. Tests should pin down several cases. A same-size edit with its mtime restored is caught, and a touch alone is not. A table loaded by one name and saved by another is flagged. Forgetting a table clears its accepted zero byte, and acceptance only holds for the exact row recorded.